Saving the log is slow because every save forces the written data onto the disk before returning. Saves should take about half the time. The log must still end up either complete or absent if the program is interrupted. Only a power cut during a save may leave it in doubt.

Right now WriteLog saves the pugi document through an xml_writer_file. It then calls fflush, checks ferror, and finally calls fsync on the file's descriptor, returning true only if that succeeds. The fsync is where the time goes: it waits for the data to physically reach the disk. The file is then renamed into place. That rename is what makes the log appear whole or not at all if the program crashes or is killed. The data already sits in the OS cache after fflush, so fsync only adds protection against losing power or the OS itself. I'm dropping the fsync and keeping the fflush and ferror checks, so a failed write still returns false.

I'll reword the comment to say plainly that we trade power-cut durability for a faster save. I'm not syncing the directory either, for the same reason. The callers probably still rename after a true return, and I'll confirm that. A test should check that a successful save produces a complete, parseable log. It should also check that a flush or write error still makes WriteLog return false.